Several test sources are out of step with the formatting style the project now uses, so running the formatter over them yields a large diff. Trailing comments sit two spaces from code, long expressions wrap earlier than needed, blank lines split the include blocks, and some template headers sit on their own line. I want these test files to match the style exactly, so that a formatter run leaves them unchanged and later reviews show only real edits. Nothing the tests do, and none of the bytes or values they check, should change.

Today the transfer-block tests and their neighbours follow an older layout. Trailing comments are set two spaces after the code, as in the "never written" note on `CardFileName` and the closing `}  // namespace`. Long expressions break early: the `Int(...)` chains in `GoldenBlock` and several `BadBlock` entries wrap at a narrower width than the current style allows. Blank lines separate `<QByteArray>`/`<QFile>` from `<gtest/gtest.h>` and from the standard headers. In a sibling archive test, `template <class F>` sits on its own line above `CauseOf`.

The cause is a change of style rather than a bug. The current settings probably use one space before trailing comments, a wider column limit, a single merged include block, and template declarations joined to the following line. Each file written under the old rules now differs from what the formatter would produce. Rather than edit spacing by hand, I will run the formatter over the test sources and accept what it gives. That keeps every file in line with one set of rules, and it means the next formatter run is a no-op. I am not touching the settings themselves to match the old output, because the aim is for the code to follow the style, not the other way round.

The risky parts are the ones that look like data. `GoldenBlock` builds the expected bytes of a serialised list, and the damaged-input tables hold exact byte sequences, so I need to check that only the breaks and comment spacing move. Each `Bytes({...})` list and each `Int(...)` chain has to keep the same values in the same order. For example, the Disolve chain ending in `Int(5) + Int(6) + Int(-1)` only rewraps, and the all-zero chain with its single `Int(2)` keeps that value in the sixth place. Re-aligned trailing comments such as `// RefFileTime`, `// RefPage` and `// DispFileName` must still label the right line.

Include order needs a closer look. Once blocks merge, the formatter sorts within the group. In one sibling test this puts `"modelfixture.h"` after `"document/pathutils.h"`, and `<gtest/gtest.h>` lands between `<filesystem>` and `<set>`. If some header silently relied on being included first, or relied on another header coming before it, the reordering would surface that as a compile error. That would be a real missing include to fix in the header, not something to fix by reordering includes back.

The same pass has to cover the other test files the formatter flags, not just this one, or the tree stays half-converted. Those include the archive integer, string and count tests, the cell-image tests with their overriding host, and the cell-list tests whose comment columns shift. Macro calls like `INSTANTIATE_TEST_SUITE_P` and the `EXPECT_EQ(...) << ...` forms also reflow. Those need a glance to confirm the streamed message still attaches to the same assertion.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites still build and pass with the same expectations. In particular, the golden block comparison, the field-by-field read-back and the bad-block cases must keep the same exception causes. A formatter check over the test directory should then report nothing left to change.